The presentation window reports events to its owner through public std::function members that callers overwrite: border hiding, the move coming to rest, size changes, and the Up/Down font keys. Only one listener can attach, and assigning one silently replaces the last. The window should announce these as ordinary Qt notifications, so several parties can subscribe and tests can observe them without displacing the real handlers.

Today PresentationWindow holds setPosition, exitSizeMove, resized and adjustFont as std::function members with empty defaults. WindowGeometry's constructor overwrites the first two, DisplayApplication overwrites the last two, and the tests assign their own lambdas. A test that sets window.adjustFont or window.exitSizeMove therefore replaces whatever the application had wired up. A single slot that is overwritten on assignment is the wrong shape for an event. The window is already a QObject, so I am turning these into signals: borderHiding, moveSettled, sizeChanged and fontAdjustRequested(int). The settle timer can connect straight to moveSettled. WindowGeometry and DisplayApplication then connect to them instead of assigning. While I am in DisplayApplication, the menu's font steps move out of WindowGeometry into a shared adjustFont, so the menu and the keys take the same path.

In the tests, the Keys loop now connects once per case and disconnects at the end of each iteration. Otherwise connections would pile up, and one key press would reach earlier cases' lambdas, which hold references to vectors already destroyed. The settled-move test connects to moveSettled and should still count one settlement for the operator's move and none for the window's own moves. Keys should still record exactly the expected delta, or nothing.